Status messages take a bare integer for their colour kind: 0 plain, 1 navy, 2 red, 3 green. Call sites pass magic numbers that say nothing about the colour, and any other value quietly keeps the old colours. Callers should name the colour they want, and the compiler should reject meaningless kinds.

Today MainWindow::showStatus forwards an int kind to StatusLine::showStatus. That function switches on 0 for plain, 1 to 3 for the navy, red and green backgrounds (indexed by kind - 1), and falls through its default to keep the current colours for anything else. Callers pass literals such as 0 when a tab is clicked and when doc tools are disabled, 2 for "command not available", and 3 for "Saved!". Nothing ties these numbers to their meaning, and a typo compiles fine. I'll introduce a scoped enum with Plain, Navy, Red, Green and an explicit Keep, so the old "keep colours" behaviour survives as a named choice instead of a default.

The enum gets its own small header that MainWindow, StatusLine and the free showStatus declaration include. Every caller has to change, in production code and in the tests that clear the status with kind 0. The StatusLine switch names each case. Its background index becomes the kind minus Navy, so Navy, Red and Green must stay contiguous and in that order. Dropping the default lets the compiler warn when a new kind is left unhandled. Tests should pin down that Red and Green give their backgrounds, that Plain restores the system button colours, and that Keep changes the text but leaves the palette alone.